Two tests in the MIDI handler test suite, AfterAHandlerRaisesTheRestIsStillDelivered and AHandlersErrorStaysOutOfTheEventLoop, each build the same scenario in full by hand. That scenario is a notifier whose handler throws on its first notification and records every later one, with three input notifications posted to it. The setup is copied word for word, so any change to it has to be made twice and the two copies can quietly drift apart. I want the scenario defined in one place in the fixture. Both tests should keep checking exactly what they check today.

Right now each of the two tests does the same things inline. It creates an FNotifier from a lambda that captures by reference. On the first call the lambda sets thrown and throws a std::runtime_error("handler failed"). On every later call it pushes {code, nullptr} into FPosts. The test then points FBlock.Target at the notifier and calls Call(TMidiMessage::InData, 0x90) three times. After that the tests go different ways. One calls Deliver and expects it to throw, then pumps until FPosts holds two entries. The other only pumps and expects no exception to escape. The shared part is pure setup, so it belongs in a protected fixture helper, next to the existing helper that delivers and drains FPosts.

The flag is the subtle part. The second test later reads thrown, asserting EXPECT_TRUE(thrown). So the flag has to stay in the test's own stack frame and be passed to the helper by reference. It should not become a fixture member that the test would have to know to reset. The lambda can no longer capture everything with a blanket [&] of the test body. It should capture this, for FPosts, and thrown by reference explicitly. That reference stays valid because the test's local outlives every pump, and the notifier is a fixture member that is only used during the test. I'm keeping the count of three and the 0x90 status byte exactly as they are, because the later expectation of two posts depends on the first notification being lost to the throw.

No production code changes, and no new test is needed. The existing assertions are the check that behaviour is unchanged. After Deliver throws, the event loop alone must still deliver the remaining two notifications. In the second test, pumping must not surface the handler's error and must still bring FPosts to two entries. If either test changes its outcome, the helper has changed the scenario.